For a saved game, diff and dump print the save's own rules records with a "rules." prefix, for example rules.RACE[2].Name. Today --set does not accept that path, so a user cannot paste it back into --set. --set should take the path as diff names it, as well as the bare tag, so the tools agree with each other.

Today setSave hands the operation string before its '=' to parseRecordAddress. A path such as "rules.RACE[2].Name=Gauls" therefore probably fails to parse as an address, or fails to find a section, because of the prefix. My plan is to notice a leading "rules.", strip it, and parse the remainder exactly as before. The bare tag then keeps working and the two spellings reach the same record. I considered teaching the parser itself about the prefix, but only the save path has rules inside it, so I keep the change local to setSave. One edge case matters: "rules.LEAD[1].Gold" names a section of the save, not of its rules. I refuse it when edit::isSaveRecordTag says the tag belongs to the save, and the message quotes the user's full string.

The help text needs to show both forms. A test should check that rules.RACE[2].Name=Gauls and RACE[2].Name=Gauls give the same bytes, and that rules.LEAD[…] is refused.